When a field-of-view report is requested while pointing exactly at a satellite, that satellite can be dropped from the candidates. Rounding can push the cosine of the cone angle just past 1, so the angle is computed as not-a-number and fails the threshold test. A satellite on the pointing direction must always count as on the axis (angle 0) and be reported as a candidate.

Right now get_field_of_view_report computes each satellite's angle from the pointing direction as the arc cosine of d·u divided by the product of the two magnitudes. A zero product is special-cased to 0. When the sensor direction came from the topocentric vector to that same satellite, the ratio can round to slightly above 1, and acos then returns NaN. The check `!(angular_threshold >= angle)` treats NaN as outside the cone, so the satellite we aimed at silently disappears. The fix is to clamp the cosine before taking the arc cosine. CartesianVector::angle is meant to clamp, so I'll call d.angle(u) rather than patch the inline formula. That also drops the separate u_norm computation. I should still confirm that angle() handles a zero-length vector as the old code did.

The test sweeps a 90-minute window at one-minute steps over every satellite in the spread set that has a propagator. For each one it points the observatory at that satellite using get_topocentric_to_satellite, asks for a report with a 1e-5 degree threshold, and expects that satellite's key among the candidates. The threshold allows for the arc cosine's resolution near 1, roughly 1e-6 degrees, so the test fails only on NaN or a grossly wrong angle. A final check confirms that at least one case actually ran.